The pivot-judged Gauss-Jordan inversion (`gauss_jordan_by_pivots`) is slower than it needs to be on larger systems. A and B are stored column by column, but each elimination step walks one row at a time across all columns, jumping a whole leading dimension between neighbouring elements. I want the elimination to run faster. It must still leave every element of A and B, the singularity flag and the failing pivot exactly as now, bit for bit. That includes signed zeros, infinities, NaNs, a leading dimension larger than the order, and an inversion that stops part-way. Callers rely on reproducible results.

For each pivot i, the code first checks the pivot against `TOL * dmax`. It sets a(i,i) to 1 and scales the pivot row of A and B by R, which leaves R on the diagonal. Then, for every other row k, it takes O = a(k,i), zeroes a(k,i), and subtracts a(i,j)·O from each a(k,j) and b(k,m). The storage is column-major: a(i,j) sits at (i−1)+(j−1)·LDA. So the innermost loop strides by LDA, has poor locality and gives the compiler nothing contiguous to pair up.

Each element still receives exactly one update per pivot, a(k,j) − a(i,j)·O, and the pivot row is never written during the elimination. So I can reorder the loops without touching the arithmetic. My plan is to gather the multipliers of column i first, zeroing each a(k,i) as now. Then I sweep column by column, subtracting pivot_row·multiplier from a contiguous run of elements, two at a time with a 16-byte vector of doubles and a scalar tail for odd orders. The product p·m is the same operation as a(i,j)·O, and each lane of the vector behaves as its own scalar, so the results should match. I avoid BLAS-style blocking and any fused multiply-add, because either one would change the rounding and break the bitwise match.

The pivot row needs care. In a contiguous sweep it gets touched too, so I set its multiplier to 0, save column[i] before the subtraction and restore it afterwards. Just subtracting p·0 is not enough. If the pivot-row element is infinite or NaN, p·0 is NaN and would corrupt a value that the original code never wrote. The pivot-row value for each column has to be read before that column is processed, which passing it by value does. Column i itself then comes out as 0 − R·multiplier, the same as before. The multiplier buffer is a static vector, resized only when the order grows, so no allocation happens per call. Because it is shared across calls, I should check whether anything calls this routine from more than one thread.

The final finite-ness checks and the early exits stay as they are. Only the interior of the elimination changes.

For the test, I'll keep the row-by-row elimination as a reference helper inside the test file, taking the flag and the failing pivot as outputs. I'll run both versions on copies of the same input and compare flags, the failing pivot, and A and B with memcmp, so that −0.0 versus +0.0 and NaN bits count. The cases are:
- order 1
- an order-2 system with signed zeros
- a collinear 3×3 system that stops at the third pivot, with no right-hand sides (B gets a dummy element)
- an infinity off the diagonal
- a NaN in the right-hand side
- the last pivot row carrying −0.0, and separately an infinite right-hand side, which exercise the save-and-restore
- LDA 4 with order 3 and padding values, to show the padding rows take the same treatment

Dense symmetric systems of orders 4 through 11 cover both the paired path and the odd tail, with values that use every bit of the mantissa.